The main search form exposes every control as one long flat list of members. Its tabs, left panel, status bar, menus and background components all sit side by side, so it is hard to see which part of the window a control belongs to. I want the form's contents organised by the area of the window they live in. The on/off switch for tooltips must keep behaving exactly as it does now: which hints it clears, what text comes back, the folder tree's delayed hint, and the stored setting at start-up. The tests must keep proving that.

Today the hint-switch tests reach straight into the form's flat members. They use f->form->DhCheckFolder1, CheckBox99, Button4, Button31, btnStop, RozpocznijSkanowanie, PageControl1 and TabSheet2, and they turn on the folder tree's hint through a form-level setFolderTreeHintOn(). Once the form is split into areas, none of those names exist at the top level any more. The tooltip checkbox now belongs to the settings tab. The folder tree, the scan and stop buttons and Button4 belong to the left panel. Button31 is on the ignore tab, and the page control with its tab sheets is its own group. The tests have to follow each control to where it now lives.

The folder tree hint is the one place where behaviour, not only a member, moves. Turning that hint on is something the left panel does to its own tree, so the call goes with it as left.showFolderTreeHint(). I could keep forwarding accessors on the form so the old spellings still compile. I would rather not. That would keep the flat surface I am trying to remove, and it would leave two names for every control. The other test files also name the area explicitly, for example scanTab.ListBox1, modeTab.ListBoxFiltry, components.TrayIcon, menus.PopupTray and hidden.KeyID, so this file should read the same way.

Some parts of these tests do not go through members at all. The toolTips(*f->form) helper and the loop over kSwitched look widgets up by object name with findChild. Those keep working only if the regrouped widgets keep their object names and stay children of the form. I probably keep both, since other tests still use f.text("Label50") and f.text("StatusSkanowania") by name, but I need to check that each group parents its widgets under the form. If one does not, these tests would quietly compare empty maps.

The edge cases carry over unchanged and should still be checked. The folder tree starts with no tooltip even though its hint text is stored. Setting CheckBox99 to checked when it is already checked must not run the switch, so the tree stays bare and Button4 keeps its hint. After switching off, choosing a folder still gives the tree its hint. With the stored "Podpowiedzi" setting at "0", the form starts unchecked with every switched hint empty, while RozpocznijSkanowanie keeps its own tooltip. The count of 37 hinted widgets stays, because the search field has no hint text of its own.

Besides this file, the layout, scan and failure-state tests need the same renaming, and the scan fixture's setup has to set its checkboxes through settingsTab. In at least one place a member changes from a pointer to a value: counters.Label50 is used with a dot. So I cannot just prefix names mechanically. Each access has to match how that group holds its parts.

In the end the tests should pin down the same behaviour as before. Unchecking clears exactly the switched hints and leaves the key set unchanged. Re-checking restores identical texts. A real click on the checkbox, with the settings page showing, toggles btnStop's tooltip off and back to its stop-scanning text. Button31 regains its ignore-file hint after the setting is turned back on. If all of that passes under the new grouping, the move has kept the switch's behaviour intact.